The read queue is about to hand reads to the kernel in a different way. It will submit and wait in a single call, and it will issue reads into a registered buffer region as fixed reads. The fault library only watches io_uring_submit and only judges plain IORING_OP_READ entries. Once the queue changes, its reads would reach the device unjudged: no injected errors, short reads or delays. Fault tests would then pass without exercising anything. Reads of the target must keep getting their verdicts however liburing is asked to submit them, and whichever read opcode carries them.

Today the library intercepts io_uring_submit. Before passing the call on, it walks the submission queue from sq.sqe_head to sq.sqe_tail and picks out entries whose opcode is IORING_OP_READ on a target descriptor. For each one it takes a verdict from judge_read_later, using the entry's off and len, and stores it with the ring and user_data in the first free slot of uring_reads under uring_lock. The stored verdict is applied later in __io_uring_get_cqe. Nothing else in liburing's submission surface is watched.

The queue's next() is probably moving from io_uring_submit to io_uring_submit_and_wait, so that handing over a batch and waiting for a completion cost one call. Reads falling inside the region passed to useBufferMemory will go out through io_uring_prep_read_fixed. Both paths miss the current hook. The first misses it because the library never sees the call. The second misses it because the opcode test rejects IORING_OP_READ_FIXED. The symptom would be silent: reads succeed normally and the faults a test asked for never happen.

I want one piece of judging logic that both entry points share, so I'm lifting the queue walk out of io_uring_submit into a helper. It keeps the same ready() and active guard and the same slot filling. io_uring_submit and a new io_uring_submit_and_wait each call it and then forward to the real function. I could instead intercept a lower-level symbol that both entry points might share internally. But those internals are probably not exported, or not reached through the dynamic linker, so interposing on the public names the program actually calls is the dependable option. The real io_uring_submit_and_wait is looked up with dlsym(RTLD_NEXT, …) inside resolve_uring, next to the other two. resolve_uring only tests real_uring_submit, so all three have to be resolved in that same block.

A fixed read describes its target range with off and len exactly as a plain read does. Only the buffer must also lie inside a registered buffer, named by an index beside its address. So judging by offset and length applies unchanged, and I only need to widen the opcode test to accept IORING_OP_READ_FIXED too. Recording the entry by ring and user_data stays the same, so completions are matched as before.

I need to watch for double judging. If liburing's io_uring_submit_and_wait called io_uring_submit through an interposable path, the same entries would be walked twice and take two slots. I expect liburing's internal calls stay inside the library and do not come back through our symbols, but I should confirm that against the version we link. There is also the wait itself. submit_and_wait may block in the kernel before __io_uring_get_cqe runs, but the verdicts are stored before the real call, so a completion that arrives during the wait still finds its slot when it is fetched. The other pieces of this change have no effect here: the queue's readAt fallback for unaligned buffers, and the COOP_TASKRUN setup flags. Those go through ordinary read paths or do not alter what sits in the submission queue.

A test should drive the queue as it will now run, with submit-and-wait and a registered buffer so its reads go out as fixed reads. It should check that an injected error, a shortened length and a delay each show up on the matching completion. It should also check that a mix of fixed and plain reads in one batch gets judged by offset, and that a read is not judged twice.